The command-line program and the Python module each drive a simulation run through their own code: setup, ticking, stop checks, log writing and publishing. The two can drift, so a run from Python and the same run from the command line may not agree on outputs or on what a stop leaves behind. Both front ends should go through one runner, to files, tables, both or neither, with a stop publishing nothing. The command-line run should also always clear its progress line, even when the run fails, so an error message never lands on it.

Today run_sim does the whole run itself. It throws a FatalError when refusal() objects to the scenario, holds SIGINT and SIGTERM, opens the run output and begins the Simulation inside one during() block. It then calls run_through with a take hook that writes the log and a stop hook that polls for a signal and updates progress. After that it ends the progress line, returns 128 plus the signal if one came, and otherwise publishes and writes the completion line. The Python binding has its own version of this through run_tables, a RunRequest and a RunInterrupted exception. That is the duplication I want gone: the shared runner in runner/runner.h takes a scenario, RunTargets (out_dir, buffer_bytes, the tables to keep) and a stop callback on the Simulation, and returns a RunOutcome with stopped, summary, summary_path and tables. run_sim becomes a thin front end over run_scenario.

There is also a progress problem. end_progress only runs on the normal path out of the running block. If anything throws between start_progress and it, the line stays on the terminal and the fatal message gets written after it on the same line. I'll wrap the Progress in a small struct whose destructor ends it, so the line is cleared whether the run stops, fails or finishes. Publishing now happens inside run_scenario, before it returns, so I can't wait until the run returns to clear the line. The drain has no ticks to count anyway, so the callback ends the progress line as soon as sim.draining is true and only updates it before that. end_progress will then run twice on the normal path, once at the drain and once from the destructor. I need to check that a second call is harmless.

Signal holding has to serve two callers. The program wants the signals held until the process ends: one that comes while the files are being published should stay held and die with the process, so a published run exits 0. Tests and other callers want the old mask back afterwards. At the moment main does its own blocking with hold_stop_signals before calling run_sim, and run_sim's own HeldSignals then restores a mask that already has them blocked. Rather than keep that two-step arrangement, I'll make HeldSignals take a flag from a new RunOptions field and skip the restore when it is set. main sets the field in place of calling hold_stop_signals.

The exit status stays 128 plus the signal when outcome.stopped is set, and the completion line is written only on success, now using outcome.summary_path. The refusal check, the during() context messages and the setup move out of this file, probably into run_scenario, which the runner test says makes nothing for a refused scenario. That still needs a look, and so does whether its failures keep the same context text. main's try/catch and its fatal() formatting go into a shared status_of_program, which the Python side probably mirrors with its "Fatal error: exception MESSAGE" mapping.

A stop during the drain behaves as before: the callback still returns true when a signal is taken, even while draining, and the runner test expects nothing to be published in that case. The callback returns right after a signal is taken, so a stopping run skips the progress update, and the destructor clears the line.

The runner tests cover destinations and stops. For this front end I'd want to pin down that a failure mid-run clears the progress line before the error is written, that a stop returns 128 plus the signal with no completion line, and that without the hold flag the caller's signal mask is the same after run_sim as before.